Creating a card without an identifier sometimes fails outright. The service makes the identifier from the clock, and another process writing to the same table can make the same one, so the insert is rejected. When the clash is with an identifier the service made, it should recover by trying another one, a few times at most. A caller's own identifier must never be replaced. Separately, Create and Update accept a "time" or "create_time" outside the years 0001–9999. Such a value cannot be stored and read back with a four-digit year, so it should be refused up front with a clear error.

Today Create fills an empty DynaID from NewCardID(), stamps DynaCreateTime with now, and returns whatever the single insert returns. NewCardID only keeps identifiers distinct within one process, so a second process on the same table can collide and the caller sees a bare insert error. Update passes the record straight to the mapper. Neither method looks at the years of CheckDate or DynaCreateTime, even though the databases store them in UTC and the service reads them back in the local zone, each with a four-digit year. A value outside 0001–9999 in either zone cannot make that round trip.

For the collision, I keep the insert as the first attempt and loop only while three things hold: the identifier was generated, the insert erred, and the card with that identifier really exists. I confirm that with a count on DYNA_ID. If the count cannot be read, I treat the identifier as free and return the original error, so unrelated failures are not retried. Checking existence before the insert would still race with the other process, and retrying on any error would hide real problems. I allow kIdentifierRetries (3) extra attempts. To make collisions testable, Pumtra gets a NewID function pointer that defaults to NewCardID, and Create calls it instead. The header comments need to say that other processes can produce the same identifier and that a caller's identifier is never replaced.

For the time check, zero times pass, since zero means unset in the non-zero-field update. Anything else must satisfy platform::InYears1To9999, which is why the time header is needed; I still need to confirm that helper does what its name says in both UTC and the local zone. The error reads "<key>超出范围:<time> is outside the years 0001-9999 in UTC or in local time", with the key being time or create_time. Update checks both fields. Create checks only CheckDate, because it sets the creation time itself to now. Both checks run before any statement reaches the database.

Tests should cover these cases. A stub NewID returning a taken identifier and then a fresh one should succeed on the second insert and report the fresh identifier. A stub that always collides should fail after one insert plus three retries. A caller-supplied identifier that already exists should fail with no retry. A year-10000 or year-0 time should be rejected with no statement issued. A zero time should pass.